The fretboard view cannot show a fingering's notes and intervals in the way the chord's name spells them. For example, it may show a sharp where the chord reads with a flat. The facade should give, for any fingering on the current instrument, each string's spelled note name and interval, with an empty label for a silent string. The fretboard port should also offer the twelve root labels, starting from C. The transposition comment also needs updating: transposed sheets are now spelled by the key they land in, not by direction alone.

Fachada already wraps the chord manager for naming frets (nomearCasas) and for readings (leiturasCasas). However, nothing passes a fingering through to get per-string labels. GerenciadorAcordes now computes those labels, spelled by the chord its name reads as, and returns them as GrafiaNotas::Rotulos. The PortaBraco interface now declares rotulosPosicao and getNomesTonicas, and PortaBracoFachada forwards both to the facade. So the facade needs a matching const rotulosPosicao that delegates to acordes(), in the same style as its neighbours, plus the GrafiaNotas include for the return type.

I keep spelling out of the facade and the view. The manager already knows the current instrument and how the name reads, and putting the logic there keeps one spelling rule. The old comment on transporCifra promised sharps going up and flats going down. That no longer holds, because transposition now spells by the target key, so I reword the comment.

Tests should pin down three cases: a flat-named chord gets flat note labels, a string that does not sound gets an empty label, and intervals match the chord's reading. I should probably also check that getNomesTonicas returns twelve labels starting at C.